The dial helper functions in this source file (index and value mapping, and offsetting text by its extent) sit in the global namespace and reach for the `dial::Bounded` clamp. They should live in the project's `teskar` namespace, alongside their declarations, so callers link and names stay contained.

Right now `MapIndexToDouble`, `MapDouble` and `OffsetTextByExtent` are defined at global scope. `OffsetTextByExtent` clamps both coordinates through `dial::Bounded`. The declarations in dial_support.h are probably moving into `teskar`, and `Bounded` with them. If so, global definitions would no longer match the declarations: callers would fail to link, or there would be two unrelated overloads. I could qualify each definition one by one, as in `teskar::MapDouble`. I'd rather wrap the whole body in `namespace teskar { ... }`. That also covers any file-local helpers such as `TruncToInt`, and it lets `Bounded` be found unqualified once it lives in `teskar`.

I still need to confirm several things. The header must really declare these three in `teskar`. `Bounded` and `TruncToInt` must be reachable from inside that namespace. No remaining caller should use the global or `dial::` spelling.

The arithmetic itself stays as it is:
- the 64-bit widening that keeps negating `INT32_MIN` from overflowing;
- the halving of `extent.cx` and `extent.cy`;
- the clamp back to 32 bits.

A test should check that the build links. It should also pin `OffsetTextByExtent` on an extreme point and extent, where `Bounded` clamps, and `MapIndexToDouble` at `INT32_MIN`.